The bad-route alert is built by hand in two places, in LinuxNetManager::syncRoute and in RouteMan. The two copies can drift apart, and the server would then receive differently shaped alerts for the same failure. There should be one definition of that alert. Any failed route sync should produce exactly the same payload.

Right now syncRoute, when the netlink add or replace fails and the environment has a session, creates a JsonHash itself. It sets alert_type "bad_route", the target key, the route's next hop and level "info", then publishes it. RouteMan::sendBadRouteAlert does the same but fills target from route.getTarget() and publishes through host. In syncRoute the target comes from the key rather than from the route, so I can't just pass a Route in. I'm making RouteMan own a static builder that takes target and next hop as strings and returns the alert. Each caller then publishes through its own channel, environment here and host there. This file also carries an unused kLoopbackNeighbor in its anonymous namespace. That constant now lives on the class in the header, so the file-local copy goes.

I need the RouteMan include here. Ownership of the returned JsonHash passes to publishAlert, just as with the raw new before. A test should check that a failed syncRoute with a session publishes the same four fields with the key as target. It should also check that nothing is published when the route succeeds or when there is no session.